The header with the compile-time regex building blocks (literal runs, byte classes, greedy and lazy repeats, the capture group, sequences) does not follow the project's formatting conventions. Function bodies open their brace on the same line, brace initialisers carry a space before the brace, trailing comments use double spacing, and several lines run past the usual width. The other sources are being brought into the same style, and this file should match them so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

This header defines the matching elements used to build a pattern at compile time: `FixedString` for the pattern text, `Context` with its dead-range memo, the `Anchor` helpers `anchorOf` and `anchorBefore`, `Lit`, the byte classes `AllBut`, `AnyButLineFeed` and `DigitOrComma`, `One`, `Greedy`, `Lazy`, `CloseGroup`, `Group` and `Seq`. The logic works. What's off is only the layout. Member and free functions put their opening brace at the end of the signature line. Brace initialisers are written with a space, as in `Anchor {}`, `Dead {}` and `std::uint64_t {q}`. Trailing comments sit after two spaces, and some are padded into alignment. A handful of lines, such as the `parts` array in `anchorBefore`, the `memchr` calls in `AllBut::scan` and `Lazy::match`, and the `candidate` and `stop` computations, are longer than the rest of the codebase allows.

The cause is plain inconsistency. The matcher class that uses these elements, the stream header and the SQLite user-function code are all being reformatted to one style in the same pass. In that style function definitions open the brace on a new line, brace-init has no space, trailing comments get a single space, and long expressions break after `=` or inside the call. Leaving this file alone would make it the odd one out, and any formatter check over the tree would keep flagging it.

I'd rather run the project's formatter over the whole file than edit by hand or relax the style settings to accept both forms. Hand edits tend to miss spots. Changing the settings would undo the point of the other files' reformatting. Short one-line bodies like `forget()`, `test()` and `lead()` can stay on one line where the style allows it. Only the multi-line bodies and one-liners too long for the width, such as `markDead()`, move their brace.

There are a few places to check for meaning. Removing the space in `std::uint64_t{q}` or `Anchor{after.offset + offset, after.text}` changes tokens' spacing only, not the kind of initialisation, so the narrowing and widening behaviour is unchanged. The nested braces of the `parts` array in `anchorBefore` must keep their exact nesting when wrapped, or the aggregate would bind differently. The comments `// "."` and `// "[\d,]"` lose their column alignment. That is cosmetic, but I'll confirm each still sits on the line it describes, since they document which pattern syntax each class stands for. The comment after the `Lazy` break condition also has to stay attached to that `if`. The closing namespace comment just changes spacing.

No other code depends on whitespace here. The other files in this pass (the pattern specialisations and matcher class, the stream reader and writer, the SQLite trampolines) get the same treatment for consistency rather than because this file requires it. Probably any CI formatting check should then run clean over all of them together.

As for testing, there is no new behaviour to pin down. The existing matcher tests, such as finding the `href=` pattern and the `[\d,]+` capture, should pass without any change to expectations, and the compiled output should match. The useful check is idempotence: running the formatter again on the result should change nothing, and a formatting-check step would catch any future drift.